Unregistering the login item deletes any symlink found where the autostart entry belongs, even when the link points at a FIFO, a folder or another non-file. It should remove the link only when it leads to a regular entry or to nothing. Otherwise it should leave the link alone and report success, as it already does for a FIFO or folder sitting in the entry's place. This matters because such a link is not our login item.

Today `unregisterApp` calls `lstat` on the entry path. A missing path counts as success. Anything that is neither a regular file nor a link is left alone and returns true. Every link is unlinked without looking at its target. So a user's link to a FIFO or a folder gets removed, which is inconsistent with how `registerApp` and `isEnabled` treat a non-regular thing reached through a link.

For a link, I'll add a plain `stat` on the path. If it succeeds and the target isn't regular, I return true and touch nothing. If `stat` fails, the link is dangling or unreachable and still gets unlinked, and a regular target goes the same way. I use `stat` rather than `OwnFile::read` because reading would open the target, and opening a FIFO can block. Only the link itself is ever unlinked.

The header comment needs to say this, and that the call works from any thread. A test should pin down that a link to a FIFO or to a folder survives while unregister still reports success, and that a dangling link and a link to a regular file are removed.